The generic widget helpers (the application icon, the clickable link label, the look/font/colour helpers, the name field behaviour and the placeholder field) live in the forms area next to the individual windows, and their names sit unqualified beside form-specific code. Nothing marks them as reusable building blocks rather than parts of a particular form, so it is easy to blur the boundary. I want them grouped as their own widgets layer, separate from the forms, with each form using them through that layer. The windows must look and behave exactly as they do today.

Right now the main form pulls in the icon, link label, look helpers and name field from headers under the forms directory, alongside captions, twips, the shared controls and the other forms. It calls them unqualified or through the bare `look` namespace: `ApplicationIcon()` for the window icon, `look::msSansSerif` and `look::verdana` for fonts, `look::applyListLook` on the date combo boxes, `look::applyFormLook` on the client area, and `makeNameField` on the name fields. The about form, the subconscious self number form and the second nag screen do the same, and the nag screen also uses `LinkLabel` and `PlaceholderField`.

The trouble is that these helpers do not belong to any one window. A font factory, a colour setter, a label that emits `clicked` and a text field showing placeholder text are generic widget code. Keeping them among the forms makes the dependency direction unclear. A form-specific header could end up included from a helper without anyone noticing, and a reader cannot tell at the call site whether `look::verdana` is a form utility or a shared one.

My plan is to move these headers and their sources under a widgets directory and wrap them in a `widgets` namespace. Each form then includes `widgets/application_icon.h`, `widgets/link_label.h`, `widgets/look.h` and, where needed, `widgets/name_field.h` or `widgets/placeholder_field.h`, and calls `widgets::look::verdana`, `widgets::ApplicationIcon`, `widgets::makeNameField`, `widgets::LinkLabel` and so on. I could instead add a `using namespace widgets;` or a `namespace look = widgets::look;` alias at the top of each form file. That would keep the bodies untouched, but it would hide the very boundary I want to make visible. Writing the full qualification is noisier, but it states the dependency at every use. Captions, twips, shared controls and exit hand-off stay in forms, because they are tied to this application's windows.

Several other things have to follow the move. Headers that declare members of these types probably need updating, for example a form header that holds a `LinkLabel*` or a `PlaceholderField*`, or that forward-declares them. The build files that list sources need the new paths. Any code outside the forms I'm touching that includes the old headers has to be found; I'll search for every include of the old paths so none is left dangling. Signal connections such as `&LinkLabel::clicked` must become `&widgets::LinkLabel::clicked`, or the member pointer won't resolve. The longer qualified names push some lines past the formatter's limit, so a few calls get rewrapped. That is only cosmetic.

The edge to watch is that behaviour must not drift. Every font size, bold and underline option, geometry, accessible name and description stays exactly as it is. The `kWhite` constant and `setColours`/`setTextColour` move with `look`, so I'll check that nothing still refers to a leftover copy under the old name. Unqualified lookup might also have worked before through some enclosing namespace; once the helpers sit in `widgets`, any call I miss fails to compile rather than silently picking up something else. That is the outcome I want.

For verification, compiling the whole project is the main check, since a missed rename cannot compile. Beyond that, a test could build each form and assert that controls still carry their fonts and accessible names, for instance that the name fields report the caption text as their accessible name and that the date lists keep their description. It could also assert that clicking a link label still fires the help action through the opener. A header check that nothing under widgets includes a forms header would lock in the direction of the new boundary.